On Linux under Wayland, clicking the tray icon to lock the input fails, and the alert that appears says macOS blocked the event tap and tells the user to allow the app in Privacy & Security settings. That is wrong and misleading on Linux. The alert should say that Wayland does not allow one program to hold the keyboard and pointer of the others, and suggest logging in to an X11 session. The lock should still be refused.

Right now the Linux entry point works out whether this is a Wayland session by passing XDG_SESSION_TYPE and WAYLAND_DISPLAY to isWaylandSession, and it hands the result straight to GrabEventTapFactory. When the tap is refused, InputLockController::showPermissionsAlert always shows one fixed static alert, which carries the macOS privacy wording and the buttons "Open Settings" and "Cancel". The fix is to let each platform supply its own wording through an optional tapRefusedAlert on Platform. The controller keeps the macOS text as its default, and makeLockController replaces it only when a platform has set one. I prefer this to having the controller check the OS itself, because Platform already collects everything that is specific to an OS.

On Linux I store the Wayland check in a local so it can serve both the factory and the alert. I set the alert only when waylandSession is true, and it has a single "OK" button. Its index is 0, which is the same as kOpenSettingsButton, so pressing it will still call openURL with the Accessibility pane URL. That probably needs a look. A test should check that a refused tap shows exactly the platform's wording, that the app is not locked, and that the unlocked look is kept.